When a write to the radio finishes, the programming record does not reliably say how it ended, nor whether the data was checked by reading it back. A plain write, a write that was read back and matched, one whose read-back differed or failed its checksum, and one that broke off on the link all need to show their own class in the record: ok, ok with verified, data, or communication. Anyone looking at the history later needs to tell a bad radio link from bad data, and a checked write from an unchecked one.

The write-and-verify test already runs one table of cases through a single write sequence. For each case it checks the verdict, whether the outcome counts as success, the text from DescribeWriteOutcome, the log tail, how often the written callback fires and how many frames the radio had taken by then. Nothing in that table checks what ends up in the programming record. So the link from a WriteVerdict to the record's exit class and its verified flag is unpinned, even though it is exactly what someone reads later.

I want one function, RecordWrite, that takes the record, the outcome, the request and the port and fills the record from them. The exit class should come from the verdict, not from the description string or the log, because the verdict is the one structured result the sequence produces. Written and Verified both map to ok. Only Verified sets verified, because a plain write never read anything back. Mismatch and BadChecksum map to data. ReadBackFailed and WriteFailed map to communication. Passing the port in probably lets the record note which connection was used, and that needs a look against the record's other fields.

Two edges deserve care. A checksum failure on the read-back could pass for a link problem, but the full image arrived and its content is wrong, so I class it as data alongside the word mismatch. A read-back cut short at 100 of 260 bytes is the opposite: the radio stopped answering, so it is communication, even though it happened during the verify step. A failed verify must also never leave verified set, whichever class it gets. A write the radio refused at frame 5 and a radio that never answered frame 1 both land in communication. The class should not depend on how far the write got.

Rather than writing a separate test, I add a column to the case table. The column holds the expected text, formed as the class word from Text(record.exitClass), plus " verified" when the flag is set. That puts each verdict's record beside its description and log lines, so a new verdict cannot be added without stating what it records. Folding the flag into the same string keeps the check to one comparison and still catches a verified flag that leaks into a failure case.

The test should pin all seven rows: "ok" for the plain write, "ok verified" for the checked one, "data" for both verify mismatches, and "communication" for the cut read-back, the refused frame and the silent radio. Wherever the tool and orvelctl now build their records from a write outcome, they probably need to go through RecordWrite too, so they agree with what this test fixes. That still needs checking.